With GateBoundShares switched on, each time-domain channel reports how large its error bound is relative to the response. It gives no reason for that size. When a gate shows a large share, the user cannot tell what drives it. It could be group cancellation in the transform, the early-field floor uncertainty, slow relaxation, the transform's top term, or the transform floor itself. That includes gates where the coincident-loop disc value replaces the response. Each channel should also report which part of its bound dominates, so that users can decide what to change to tighten a gate.

At present, applyGateRule fills rx.BoundShare for every channel when engine.Settings.GateBoundShares is set. It first sets every entry to zero. Then, per gate, it stores TimeGateErrorBound over the magnitude of the real response. coincidentDiskValues later overwrites some floored gates with the disc value and marks DiscGates. For those gates the share becomes the weighted sum of the three-point parts' bounds, plus the disagreement |three − two|, all over |three|. The result is one number per gate, and the components that made it up are lost.

My plan is a cause field that runs alongside BoundShare. A receiver record gets a BoundCause vector of GateBoundCause, and TimeGateBoundCause mirrors TimeGateErrorBound. It returns TransformFloor when the value sits below the transform floor and the floor is larger than the summed bound. Otherwise it returns the largest of the groups term, the floor uncertainty (EarlyField), slow relaxation, and the top term. In applyGateRule I assign BoundCause alongside BoundShare, with the same size as Response. I default it to Cancelling, to match the zeroed share. At each gate I set it from the same arguments that are passed to TimeGateErrorBound, so the share and the cause can never disagree. Because both calls get identical inputs, I do not need to thread a pair out of the bound function.

The disc gates need more thought. Their bound is a sum over receivers 2 to 4 of DiskWeights[i] times a per-receiver bound. I could recompute a combined cause from summed components. It is simpler, and close enough, to take the cause of the receiver whose weighted part is largest. I track `largest` starting at −1 so that the first part always wins, even when it is zero. I ignore the |three − two| agreement term when choosing the cause. It can dominate the share, but none of the existing categories describes it, so this is a limitation I accept for now. If no disc value is accepted, the gate keeps the cause already assigned in applyGateRule. That is fine, because the share is also left untouched.

The write in the disc path is guarded by `k < rx.BoundShare.size()`. I index BoundCause with the same k, which relies on both vectors being assigned to the same size in applyGateRule. That holds whenever GateBoundShares is on. The header needs to include TimeGateTerms.h for the enum type, and TimeGateTerms needs `<utility>` for std::pair. Anything that copies, serialises, or reports BoundShare probably wants BoundCause too. I should look at callers and any output code.

Tests should check a few cases. A gate far below the transform floor reports TransformFloor. A gate with a dominant floorUncertainty reports EarlyField, and one where the top term dominates reports TransformTop. Ties between parts keep the earlier category, because the comparison is strict. With GateBoundShares on, the lengths of BoundCause and BoundShare must equal Response.size(). For a coincident loop where the disc replaces the response, the cause must match the heaviest weighted three-point receiver.